Every training pass of KMeans::run searches every row against every centre and then re-sums the whole data set into the exact totals, even late in a run when almost no row changes cluster. On large data sets this makes each pass cost as much as the first. The wanted outcome is that passes after the first skip the rows whose cluster can be proven unchanged, and fold only the rows that moved into totals carried over from the pass before. The totals and the assignments must come out bit-identical to a full search and re-summation. If there is not enough memory for this, the run should say so and carry on without it.

Today assignmentPass sets up a SearchPlan and walks the data in blocks. Each block goes to searchBlock for every row, and then, unless worker parts are in use, to accumulateBlock, which adds all the block's rows to exact_. relocate moves each non-empty centre from its counts and calls exact_->clear(), so the next pass starts from zero. Nothing carries from one pass to the next except the centres. A row whose nearest centre is far ahead of the rest still gets the full scan and a fresh addition every pass.

The search already has most of what a bound needs. For each row it knows the best score, the second best, and an error bound, and it can certify the winner. From these it can derive a lower bound on D_j − D_c for the other centres, per group of centres when there are several groups. After relocate, every centre moves by some distance. If a row's stored gap to a group still exceeds how far that group and the row's own centre drifted, the row keeps its centre and needs no search. I will keep this bookkeeping in a PruneState: per-row lower bounds for each group, each row's cluster from the last pass, a copy of the centres taken before relocate, and per-group drift. group_drift fills the drift from the before and after centres. The search itself takes a PruneBlock holding the block's slices.

For the totals, the exact sums are integer accumulators, so removing a row from its old cluster and adding it to the new one gives the same bits as summing everything again. I therefore keep the values and counts and zero only the spreads, using a new clearSpreads. The spreads depend on the centres and must be recomputed each pass. addRows and accumulateBlock then take previous: a row that stays adds only its spread, and a row that moved is also taken off its old cluster. An alternative would be to keep full re-summation and prune only the search. That throws away half the saving, and since the sums are exact I see no reason to accept it.

Keeping the totals is valid only if they hold exactly this pass's rows in the clusters recorded in previous. Two cases break that. First, with peers, share_totals sums across processes, so each process must add its rows anew. Second, repairEmptyClusters can move rows inside the totals. So after each pass I copy nearest into previous and set totalsKept to peers == nullptr && !repaired_, resetting repaired_ at the top of the loop. repairEmptyClusters will probably need to set repaired_ whenever it actually moves something, and I still need to check that. The copy of the centres is k·(d+1) floats, which matches the stride the centres use. When totalsKept is false, relocate still clears everything and the next pass gets a null previous, which is the old behaviour.

Pruning only pays off from the second pass, so I allocate it only when maxIter > 1 and pruning_enabled(). The allocation uses nothrow. If it fails, I reset prune_ and print how many bytes PruneState::bytes(n, k, d) asked for, and every pass then searches every row. The bounds must always err low. score_gap subtracts twice the error and rounds down, and chosen_gaps sets the gaps to 0 whenever the winner is not certified, so an unproven row is always searched again. With worker parts, the parts take the moved rows inside searchBlock itself, so the parts path must honour previous as well.

Tests should pin down several things. Assignments, counts, and final distortions with pruning must be bit-identical to a run with pruning disabled. That should hold across block sizes, group sizes, the single- and multi-threaded search, and the plain and AVX2 builds of addRows with previous. Separate cases should cover runs where an empty-cluster repair fires and runs with peers, to show the totals are rebuilt in those cases. A test hook that drops the safety margin should make a comparison fail, which shows the margin is what keeps the results equal.